On X11, the panel watches the root window for property changes but only reads those events when a layout asks for the visible frame. Across a long session, changes to the root's work area and current desktop pile up unread. They should be taken as they arrive, so the cached hints stay correct and nothing builds up.

Right now visibleFrame selects PropertyChange on the root the first time the root's connection is fresh. On every later call it asks rootHintsChanged whether to drop m_rootHints. Between layouts nothing reads that connection, so events queue on it for as long as the session lasts. I plan to hang a QSocketNotifier on the connection's file descriptor, flushing first so the event mask reaches the server. Its handler takes the connection's mutex and runs the same check. I am putting that check in one const helper, takeRootEvents, so the notifier, the call path and the post-read step all share it. The notifier member is declared after the connection so it is destroyed first. It is mutable because visibleFrame is const.

There are two edge cases. First, a broken connection's socket stays readable, so the handler disables the notifier once the connection is no longer usable. Second, when the hints are read, the replies can pull events off the socket. Those events would not wake the notifier. So after reading I drain once more and return the values I just read, even if that drain reset the cache. A test should change _NET_WORKAREA between layouts and check that the next frame reflects the change.